The "add bonus numbers" and "check winning" commands in the main window do nothing today. The menu entries, toolbar buttons and pop-up items for them stay greyed out. Users need to add bonus numbers to their tickets and check tickets against the drawings from the main window. These commands should be enabled whenever the page allows, just like the other ticket commands.

Right now the bonus and winning-check commands are on the pending list, so every action named for them stays disabled: CheckWinning1, AddBonusNumber1 with its misspelled twin AddBounsNumber1, BtnOK and RzBitBtn5. The test mirrors this. Its loop over MnuView skips CheckWinning1, and at the end it asserts that AddBonusNumber1 is never enabled "whatever the page holds". I am taking these names off the pending list and binding them to two handlers. One opens the bonus dialog with its saved settings, then rewrites the tickets file and refreshes the view. The other builds a lottery description and runs a fresh check dialog. PopupMenu3Popup already disables AddBonusNumber1 when g_iBonusCount is below 1, so I keep that gate rather than adding a new one.

For the test, AddBonusNumber1 moves into the group of actions that are enabled when rows exist. I also drop the CheckWinning1 exclusion from the MnuView loop, since that entry should now be enabled like its neighbours. PrintTickets2 is still pending, so its exclusion stays. The final assertion that the bonus entry is always disabled has to go. The test setup probably leaves g_iBonusCount at 1 or more, and that still needs a check.